Today `quillmarsh --version` prints only the program's name and version. When someone reports a playback or decoding problem, we also need to know which Qt and FFmpeg libraries the process actually runs with, since an installed package picks up whatever the system holds now. That may differ from what it was built against. It should work without a display. Separately, the window shows no icon in the desktop shell and is not tied to the installed desktop entry. When the program is installed, the window should carry its icon and be matched to that entry.

Right now `main` turns argv into a QStringList, hands it to `ParseStartOptions`, and keeps the `StartCommand` it returns in a const. If `exitCode` is set, or `out` and `error` are filled, the process prints them and ends before any `QApplication` exists. That path is how `--version` answers today: the parser writes "quillmarsh " QUILLMARSH_VERSION plus a newline into `out` and returns. The parser only knows the program, not the libraries. FFmpeg is linked where the player is built, not in the options code, and adding FFmpeg headers there would drag a dependency into a unit that is probably tested on its own.

So I add the library lines in `main`, after parsing. I drop the const on `command`. When `exitCode` is 0 and `out` is exactly the parser's version string, I append a text built from `qVersion()` and `QT_VERSION_STR` for Qt. For FFmpeg I use `av_version_info()`, then `avcodec_version()`, `avformat_version()` and `avutil_version()`, each split with `AV_VERSION_MAJOR`, `AV_VERSION_MINOR` and `AV_VERSION_MICRO`, and then `LIBAVCODEC_IDENT` for the build-time side. The runtime calls give the loaded libraries, and the macros give what we compiled against, which is exactly the mismatch worth seeing. None of this touches a screen, so it stays before `QApplication`. The FFmpeg headers are C and must be included inside extern "C".

Matching on the exact string is fragile. If the parser's wording changes, the libraries silently vanish from the output. The alternative is a dedicated flag on `StartCommand`, but that means touching the parser's type for one case. I accept the string match for now. A test should pin it: run the binary with `--version` and check the first line still equals the program line, and that lines beginning "Qt " and "FFmpeg " follow. I also need to check the existing exit path. If it prints `out` only when `exitCode` is nonzero, the zero-exit `--version` case must still reach the printing code, and I still need to look at how that branch continues.

For the icon, after creating the application I call `setDesktopFileName("quillmarsh")` so Wayland shells can match the window to the installed .desktop entry. I also set the window icon from `QIcon::fromTheme("quillmarsh")`. From the build folder the theme lookup simply finds nothing, which is fine. The packaging has to install the desktop file and the themed icon under those names, and that is worth checking.